The detection and port-settings code uses plain CamelCase names for its class constants, such as DeviceDetection::ProbeTime, SecondProbeDelay and BufferSize, and PortSettings::WaitText, DetectedTypes and PortCount. The rest of the code uses a k prefix for constants, as in kFirstDisabledEntry and kMainTypeEntries. Formatting is also uneven: include order, one-line function bodies and where long lines wrap differ from file to file. All constants should follow the k-prefixed convention and the sources should match the project's formatter, so reviews stay about behaviour and not style. Nothing should behave differently.

DeviceDetection declares three static constexpr ints: BufferSize at 1024, ProbeTime at 2000 and SecondProbeDelay at 200. PortSettings declares PortCount at 256 and five static QString or QStringList members: WaitText, NotDetectedText, PortBusyText, PortMissingText and DetectedTypes. The anonymous-namespace constants in the PortSettings source already use the k prefix. The class-level ones do not, so a reader cannot tell a constant from a type or an enumerator by its name. I am renaming each one to its k-prefixed form. The values, texts and types stay exactly as they are.

The rename has to cover every use. In the detection source, probe() starts chkdevTimer_ with the probe time. portRxChar() works out the free room from the buffer size. CHKDEV_TimerTimer() logs the probe time and restarts portOpenTimer_ with the second-probe delay. In PortSettings, readSettings() checks the stored port number against the port count, the choices_ member is built from it, and the DetectedTypes initialiser refers to NotDetectedText. The header comment still calls entry 5 NotDetectedText, and that probably needs updating too. Other users, such as the settings window or other tests, still need a search, because a name I miss will simply fail to compile.

The enumerators EntryFullBlock through EntryUnknown keep their current names. The tests use them unchanged, and renaming them is a separate question from the constants convention. I am also leaving the Delphi-style handler names alone, such as CHKDEV_TimerTimer, btTypeClick and FormCreate. They map one-to-one onto the form's events, and renaming them would be far more intrusive than this cleanup.

On formatting, I am letting the formatter decide. It sorts includes alphabetically, which puts the fakes headers after the exchange ones and places cerrno before gtest. It also pulls short bodies like notify(), running() and selectCurrent() onto one line. It wraps long calls such as the QObject::connect lines, the ERsCommError throw and the openError assignment in the permission test, and turns the short if/else pair in CHKDEV_TimerTimer into single-line branches. It also drops the stray blank line after classify() in the header. None of this changes what the code does. The one thing I check is that the if/else bodies keep the same branches after being joined: received_ greater than zero still logs the buffer, and otherwise the silence note is logged.

In the detection test, the fixture's detect() helper and the timing tests move to the new names. They advance the clock by the probe time minus one and then by one more, and they check that nothing is written until the second-probe delay has fully passed. Because the values are unchanged, these boundary checks keep their meaning, and the assertions on the waiting text and on entry 2 of the detected types still compare against the same strings.

The existing suite is the safety net. Since only names and layout change, every current test should pass unchanged apart from the renamed identifiers. A full build will catch any use I missed, and running the detection and fuzz-style exchange tests confirms the timings and buffer bound are still the same. I see no need for a new test, because no behaviour changes and none is being added.